When Ctrl-C lands during a blocking call from Python and the work still produces a result, the call returns that result and tries to raise KeyboardInterrupt a moment later. That doesn't hold up. On CPython 3.10 and later the interpreter checks for the exception again before the caller can store the result, so the result is lost anyway. A C caller such as map or sorted makes its next call after Ctrl-C. Once a signal handler has raised, the call should raise that exception instead of its result. Whatever the work already did should stay done.

Today block_on runs the task through run_to_completion, which fills a `dropped` flag. If the flag is set, the call reports an interruption. If a handler fired and the result stood, block_on calls detail::raise_at_next_check. That queues a pending call on the main thread to re-raise the handler's exception later, and the result goes back first. Only when queuing fails does the call report the interruption.

The deferral is meant to let the caller keep the result, but it does not deliver that. From 3.10 the interpreter looks at pending calls before a result can be stored, so the caller gets the exception and never sees the result. With a C caller driving a loop, the pending call only runs after the caller has already started the next call into us, so Ctrl-C does not stop the loop promptly. I could try a later hook point instead, but any deferral has the same race. The simplest honest rule is: if signals.fired(), return Blocked<T>::interruption(), whatever the task returned. That also makes the `dropped` out-parameter pointless. run_to_completion in loop.h loses it, and that header, its callers and the implementation of raise_at_next_check, which goes away, need updating. The cancellation and drain of the call's tasks stays as it is. Effects the work made stay made, and the header comment has to say so.

Tests should pin down three cases. A handler raising mid-call yields the handler's exception even when the task finished successfully. A call with no signal returns its result unchanged. A call whose task throws while a handler fired still reports the interruption.